The filter dialog's settings library still refuses to provide the setting trees. It offers the notifier, preferences, import and about box, but asking it for a tree yields nothing. As a result, the dialog cannot show the user's settings or the factory settings. The library should offer trees too, handing back a user tree and a factory tree owned by the requested parent widget.

Today VelarixSettingsLibrary::Offers returns true for every service except Service::Trees, and MakeTree ignores its arguments and returns nullptr. The class comment says outright that the trees are not offered yet. With SettingsTreeWidget available, the library can now build trees. MakeTree should create a SettingsTreeWidget from isUser and parent it to the given widget, so Qt ownership works the same way as for the notifier and the other widgets the library makes. Since every service is now offered, Offers can simply return true and drop its parameter name. I'll update the class comment to list the trees first.

The test that pinned the old behaviour becomes the opposite check. For isUser values 0 and 1, the returned tree is a SettingsTreeWidget and its parent is the passed widget. Trees appears alongside the other offered services. The fixture's UserSettingsTree and FactorySettingsTree should carry the headers "User Settings" and "Factory Settings". I probably need to confirm where those globals get set, likely in the SettingsTreeWidget constructor, before relying on them in the test.